After loading a record file, a caller cannot tell how many records were read. An empty file leaves LastIndex unchanged, so it looks the same as a file of one record. A cancelled choice also looks the same as a successful load. Today the export tool counts bytes through a wrapping file system, and the form tracks whether a path was chosen, just to work this out. Loading should report the number of records read, or report that the user cancelled.

LoadRecords currently returns void. When the chooser gives no path, it returns early and changes nothing. On success it blanks the old slots, copies the file's whole records into 0 .. n-1 and sets LastIndex to count - 1. For an empty file that assignment is documented as ignored, so LastIndex stays as it was. Two callers have therefore built their own workarounds. Export wraps the real file system in a CountingFileSystem and decides whether any record came in from BytesRead() < RecordSize. Laden1Click captures a flag inside the chooser lambda. Both workarounds exist only because the function keeps the one fact it knows. I prefer returning std::optional<int> to adding an out-parameter or a new query on RecordIndices. It separates cancel (nullopt) from an empty file (0) and from n records in one value. Export can then use value_or(0), drop the counting wrapper entirely, and drop its count formula. The form can test the optional directly before calling TrackBar1Change.

The header comment needs to describe the return value. The existing test calls should check the result rather than ignore it. In the round-trip test the file of three records must give 3. In the truncation cases the result must be bytes / RecordSize, so a trailing partial record is not counted. An empty file must give 0, which LastIndex alone cannot show. Cancel must give std::nullopt and still leave the table and indices untouched.